When a legacy .xls workbook is opened, every formula cell comes in as its cached value only, and the formula text is dropped. A user who opens such a file and saves it loses all formulas. Formulas, array formula ranges and defined names should come through, with the cached results still kept.

Today the .xls reader turns each FORMULA record into its cached number, text, truth value or error and throws away the parsed expression. To keep the formula, the BIFF token stream has to be rendered as A1 text. That needs the globals that formulas point into: EXTERNSHEET, SUPBOOK, EXTERNNAME and NAME records, plus the list of sheet names. ARRAY and SHRFMLA records also have to be followed so that array ranges and shared formulas resolve. I put the rendering in a separate XlsFormula unit so the reader only collects that context. Some tokens will not render, for example references into other workbooks or odd add-ins. A cell like that should keep only its cached value. One log line per workbook then gives the count of such cells, not one line per cell. Work and size budgets guard against oversized token streams.

This has to be fixed on the write side too. The xlsx mend pass currently retypes only error results. libxlsxwriter types a formula's result as text, and an array formula's result as the number 0. So a formula whose cached value is a truth value, error or text has to get its own t attribute and value back. Tests should load an .xls file with plain, shared, array and name-using formulas, check the A1 text and the cached values, and check that a formula that cannot be rendered falls back to its value and is counted.